The file-encryption class is still named CipherEngine, and its headers sit flat at the top of the source tree. That hides which code works on the stream format and which code handles files on disk. The engine pieces and the storage pieces should live in their own folders, and the class that encrypts and decrypts whole files should be named for what it does. Every test, benchmark and tool that uses it should keep building and passing unchanged.

The large-file test builds a CipherEngine and includes "CipherEngine.h" and "StreamFormat.h" as flat headers. It allocates buffers, sets minimal KDF parameters, encrypts a file above 4 GiB, and checks bytes_done. It then decrypts and compares the hash, matching results against CipherEngine::Success. The class really drives whole-file encryption and decryption, so it belongs with the storage code as FileCipher, while StreamFormat, ChunkCipher, ChunkReader and MasterKeyCache belong under engine/. I prefer a straight rename with path-qualified includes over keeping a compatibility alias or forwarding header. An alias would leave two names in circulation and make the new layout easy to ignore.

This file needs only its includes moved to "engine/StreamFormat.h" and "storage/FileCipher.h", the local variable retyped, and the result code read as FileCipher::Success. The chunk arithmetic and the KDF settings stay as they are. The same change runs through the benchmark fixture, EngineFixture, the vector generator and the message-box GUI test. The old engine test becomes tst_filecipher. The build configuration probably needs its include roots and source lists updated too; I still need to check that. No behaviour changes, so the existing round-trip test above 4 GiB, which checks size and hash, is the check that the rename broke nothing.